Date and time literals produced for several SQL dialects are wrong. In the second dialect a date renders as "2004-27-06", with day and month swapped. It also has no quotes and no type keyword, so a database would not read it as a date. The fifth dialect has the same swap and adds a needless midnight. The fourth dialect's times are bare. Literals should be valid in each dialect: correctly ordered, quoted, typed where needed. The options dialog samples should match, since users copy these literals into queries.

Today the literal writer follows each dialect's stored settings. For the dialect at index 1, the created timestamp comes out as 2004-27-06 10:20:30.123, the date as 2004-27-06, and the time as 10:20:30.000, all unquoted. Index 4 gives an unquoted 10:20:30, and index 5 gives 2004-27-06 00:00:00. The swap probably comes from day and month being transposed in those dialects' default patterns. The missing quotes probably come from the dates-in-quotes option defaulting to off for them. Dialect 0, the #...# form at index 3, and the ODBC escape forms already look right, and their expectations stay as they are.

The fix I want is in the defaults, not in special cases in the writer. Index 1 should produce typed literals: TIMESTAMP '2004-06-27 10:20:30.123', and a date becomes a TIMESTAMP at midnight. A bare time cannot be a TIMESTAMP there, so it gets a date the driver picks. The test should therefore check only what follows the 22-character prefix of TIMESTAMP, the quote and the date. Index 4 should quote times. Index 5 should give '2004-06-27' with no time part.

Changing the defaults also changes the options dialog. The MySQL tab now starts with quotes on, so the samples begin quoted and clicking DatesInQuotes removes the quotes. The SQL Server tab's date sample always includes its time, because that dialect's dates carry it. Those dialog tests need updating too, and I should check other callers that rely on the old unquoted output.